The layout-editor window tests drive the document window, its panes and the layout editor, but nothing checks that the item models behind their tables and outlines stay consistent while the tests run. A model that emits bad row or column signals, or has broken parent/index relations, can go unnoticed. Every test should fail on any model inconsistency, matching what the site-window pane tests are getting.

Today SetUp opens a new document on Site.lqxl, builds a MyDocumentWindow and asserts that the spy layout controller exists. TearDown only resets the window and clears the layout factory. So the models that feed the window's tables and outlines, the panes' views, and the layout editor's template list and element tables are never checked. I want a CheckedModels watcher in the fixture that watches the window, the layout controller, and each panel by EditorKind: Album, Group, PayPal, Website, ImageWell, Trash, Files, IPhoto, Html and Navigator. I am watching from the widget roots rather than from each model by hand, because the models are private to the panes. I am probably relying on CheckedModels to find the views under each object it is given; that still needs a look. window->panel returns an EditorPanel, so I cast it to QObject with dynamic_cast. A kind that has no panel would give null, so I need to confirm that watch ignores null.

CheckedModels collects failures rather than aborting mid-test. So TearDown should EXPECT that CheckedModels::failures() is empty before it resets the window, and print the failures joined by newlines. The watcher is a fixture member, so it lives as long as the window it watches. The site-pane fixture uses the same pattern, which keeps the two consistent.